Numbers written into the slide export scripts come out with a comma as the decimal separator when the process runs under a locale such as German, which breaks the generated scripts. They should always use a point, whatever the locale.

Right now `number()` formats doubles with `std::snprintf` and "%.10g". printf-family formatting follows the C locale, and if the application or Qt has set LC_NUMERIC to something like de_DE, a scale of 1.5 becomes "1,5". The scripts consume these values as numeric literals, so a comma corrupts them. I could wrap the call in a locale switch or use an imbued stringstream. Both are heavier, and switching the global locale isn't thread-safe. `std::to_chars` is locale-independent by specification. With `chars_format::general` and precision 10 it matches %.10g semantics, so the ten-significant-digit output the tests expect stays the same. The 32-byte buffer is ample for ten digits plus exponent and sign. I take the result's `ptr` to build the string, since to_chars doesn't null-terminate. `<charconv>` replaces `<cstdio>`. I also need to check that the toolchain supports floating-point to_chars.

A test should set a comma-decimal locale, then export and assert that the values such as scales contain points and look like "%.10g" output. It should also cover exponent cases, very small or large values, where to_chars may format the exponent differently from printf. For example, "1e-05" versus "1e-05", which I should verify.